The statistics code is hard to read. Nearly every array and span index is wrapped in a cast to an unsigned size, which buries the logic. Two places also build the same kind-by-digit table of percentage rows by hand: the per-day statistics result and the selection summary. Each fills the digit value and its rounded ratio, with its own handling of the zero case. I want the indexing written plainly and one shared way to turn kind/digit counts into ratio tables. Every output must stay exactly the same: labels, counts, ratios and the zero-match behaviour.

Today `CalculateStatistics` finds the base row and fills the "Kết Quả" label from the following row when that row falls on the requested day. It then walks the look-back window and counts matches per position into `perPosition` and into `result.OverallCounts`. Next it builds the `ViTri` rows. Finally it loops over kind and digit to fill `result.Ratios`, setting `GiaTri` to the digit and `TyLe` to 0.0 when `ValidMatches` is zero, or to `RatioOf(count, denominator)` otherwise. `UpdateSelectionSummary` has its own copy of that last loop, over `summary.Counts`, using a denominator of `Total`, or 1 when `Total` is zero. Almost every subscript in both functions carries `static_cast<std::size_t>`.

The casts protect nothing. Every index is either a loop counter bounded below by zero, `base`, or `p`, kind or digit within known ranges. `std::span` and `std::array` take a `size_t`, so the int converts implicitly. In loops whose counter exists only to index, like the one building `RaTexts`, I can make the counter `std::size_t` outright. Where the int value is also used arithmetically, as with `i` running down to `lowest` or `p + 1` going into `ViTri`, I keep it an int and just drop the cast. I should still confirm the build does not turn on sign-conversion warnings as errors. The sibling files get the same treatment, so this is probably fine.

For the duplicated ratio loop, I want to separate two steps. One computes the ratio values from a `TKindCounts` and a denominator, returning the plain `TKindRatios` array. The other wraps those values into display rows with `GiaTri` set to the digit. The plain ratio array is already the type the back-test side ranks with, so a counts-to-ratios helper fits next to `RatioOf`. I define the wrapper here and declare it in the header, since `CalculateStatistics` calls it before its definition and the summary code calls it from another file.

The zero case needs care. The ratio helper returns all zeros when the denominator is zero. `CalculateStatistics` therefore passes `ValidMatches == 0 ? 0 : denominator`, which reproduces the old 0.0-when-no-valid-matches rule exactly. The summary's denominator is never zero because of its `Total == 0 ? 1 : Total` guard, so it always goes through `RatioOf` as before. `GiaTri` stays the digit for every row in both cases, including all-zero tables.

The next-row check becomes an if-with-initializer computing `base + 1` as a `size_t` and comparing it with `rows.size()`. Since `base` is non-negative at that point, this is the same bound as before. `FindBaseIndex` keeps its signed countdown, because it must stop below zero.

Tests should pin down several things:
- `RaTexts` still yields "name digit" for every slot.
- With no valid matches, `Ratios` holds zero `TyLe` and `GiaTri` values 0 through 9.
- With matches, each `TyLe` equals `RatioOf(count, denominator)`.
- When `base` is the last row, the label stays unknown.
- `UpdateSelectionSummary` gives the same ratios as before for an empty selection and a populated one.